A PDF with a few objects under a huge object number, like 5,000,000, makes the reader size its location table and object cache to that number. Memory then grows with the highest number, not with the objects actually present. Such files should cost only the objects they contain, and walking every number must not add any.

Today xrefObj is a dense TPDFObjectsArray indexed by object number, and the xref slots are a TInt64Array holding two slots per number. One high number drags in everything below it. cleanXrefObjs loops i from 0 to xrefObj.size() and reads each entry, so on a sparse file it reads millions of empty slots. I am moving both tables to TSparseSlots, which keeps pages only where objects exist. Loops that index the whole array would touch or create the empty pages, so I am rewriting them to use forEachHeld, which hands over the index and a slot reference. Through that reference cleanXrefObjs can set the slot to nullptr and still retire mismatched objects as before. The same change applies to dropLoaded in rebuildWhenCatalogUnreachable, to releaseAll, to the xrefObjects() accessor's type, and to the saved oldXref copy.

Other callers that index or size these tables probably need checking too, so they do not walk up to the highest number. The test should build a few objects plus one at 5,000,000, reached in three ways: the rebuild scan, a classic subsection, and an xref-stream Index. It should check that the high object loads and that page use stays bounded even after walking every number.